The service's console mode only starts when -console is the very first word on the command line. Writing the options in another order, for example "-conf_name test -console", quietly starts the normal service instead. The option's help text even warns "first word". Users want -console to work wherever it stands on the line. When the console ends, whoever started it should also see at once whether the configuration and the monitors were saved, without digging through the log.

Today main checks only argv[1] against kConsoleSwitch. It then returns kExitOk when RunConsole gives 1 and kExitFailed otherwise. Any other position of -console falls through to the SCA_ServiceHost path, so a slightly different word order runs a completely different mode. The help entry in kOptions says "first word" to cover for this, which is a workaround rather than a fix.

By the time main reaches this point the command line has already been checked by the program options code. There a word matching a declared option is taken as that option. A value word after it is refused for an option that takes no value, such as console. So a plain scan of argv[1..argc) for an exact match of "-console" is enough. I want that scan in a small helper and not inlined. I don't think it can mistake a value for the switch, but I should check how Check treats a word that starts with a dash after a value-taking option like conf_name before relying on that. With the position rule gone, the help text loses "first word".

On exit I add one final line. On success it goes to stdout and says the configuration and the monitors are saved. On failure it goes to stderr, points at the errors above, and warns that changes since the start may not be saved. I flush stdout so the line isn't lost when the process exits. The exit code still follows RunConsole's result as before.

Tests should pin down that -console after other options enters console mode, and that it still works as the first word. They should also check that the stop line goes to the right stream for a RunConsole result of 1 and of anything else, and that the exit codes are unchanged.